Boards with thousands of flashed pads and drilled holes draw slowly, because every small circle or ellipse and every solid span costs far more than it needs to. I want drawing of thin one-pixel ellipses and of solid runs to become much cheaper, with not one pixel changed: small ellipses must still be exactly the pixels QPainter paints for the same box, whether solid or hollow, clipped by any edge of the raster, or drawn over existing artwork. Fills must never spill past the end of a run. Regressions here would silently alter printed artwork.

Right now a thin ellipse on the raster surface probably goes through QPainter on every call, and solid spans are probably written one pixel at a time. Both are on the hot path when a layer holds a pad drawn a thousand times. The geometry of an aliased one-pixel ellipse in an integer box depends only on the box's width and height, not on where it sits. So QPainter can be asked once per size, its coverage recorded as rows of runs relative to the top-left corner, and those runs replayed at each position. I keep this to small boxes, since flashes and holes are small. Larger ones still go to QPainter every time, which keeps the cache bounded. The cache is per thread because a batch front end may draw on several surfaces at once.

I could write my own midpoint ellipse instead, but matching QPainter's rounding at every size is hard to get exactly right. Recording what QPainter itself produces makes pixel identity true by construction. The risky part is replay, not capture. A box whose paint overshoots the scratch margin must fall back to QPainter. Flat ellipses do this: their ends overshoot by a few pixels. Clipping against each raster edge has to trim runs correctly, and a hollow ellipse must leave whatever is already inside it untouched.

Solid runs will be written with a few wide, possibly overlapping stores rather than a tail loop. The overlaps write the same value twice, so that is harmless. Every length still needs checking, because an off-by-one in the last store would write past the run's end unnoticed.

The first test drives every box size from 3 up past the cache limit, so both the replay path and the fallback are covered. Each size gets two heights: a tall one cycling through many values, and a flat one of 3 to 7 pixels that catches the overshoot case. It runs solid and hollow. Each surface is first painted with a red band so that hollow ellipses are seen not to disturb it. Ellipses go at one interior position and four clipped by the left, right, top and bottom edges. The surface's box has exclusive far corners, so the QPainter reference uses a rectangle one smaller. The reference QColor has its channels in the opposite order to the Colour literal, probably because Colour keeps blue in its high byte. I compare whole RGB16 scanlines byte for byte and report the failing size and fill mode.

The second test fills a solid rectangle one row high on a 48-wide surface. It covers starts 0 to 3 and lengths 1 to 40, so every alignment meets every length. It checks the row as a picture string and the total count of red pixels, so a spill into a neighbouring row or past the end shows up clearly. I need QPainter, cstring and utility in the test. Arcs and other users of the cached paths are covered by their own tests.